The quitting test runs twice, once by closing the remote control window and once by triggering the Quit menu item. The Quit item path is already covered end to end through its shortcut. This test should keep only the window-closing path, so the suite avoids duplicated coverage.

Right now `quitting` is data-driven. `quitting_data` adds a `byMenu` column, and the single-shot lambda either triggers `FileQuit()` on the remote window or calls `close()` on it. Both rows then check the same things: `exec()` returns 0, `gTw` ends up null, and the fake port is no longer open. The end-to-end test already quits by the Quit item's shortcut. That makes the menu row overlap with it and only adds run time and another place to keep up to date. The part only this unit test covers is that closing the window quits and ends an open link.

So I'll drop the data function and the `byMenu` fetch. The test becomes a plain `closingTheRemoteQuits` that only calls `close()`, with a comment saying where the Quit item is covered. Everything else stays as it is: `mNotAutoDisconnect` keeps a link open for quitting to end, and the 10-second fail-safe exits with 7 if it hangs. The test should still pin down the exit code of 0, the controller window closing (`gTw` null), and the fake device being closed.